Tests can capture what a program writes to standard output, but not what goes to standard error. Sanitizer reports land on descriptor 2, so a test cannot check them, such as a leak report about the OpenGL window's loaded libraries. Tests need to capture stderr the same way.

Today StdoutCapture always redirects descriptor 1. The constructor flushes stdout, dups 1 into saved, makes a temp file from the pattern "/tmp/velmur-stdout-XXXXXX", and dup2s that file onto 1. restore() puts saved back onto 1. Sanitizer reports go to descriptor 2, so nothing can catch them. I don't want a second nearly identical class, so I'm making the descriptor a constructor argument that defaults to 1. That keeps every existing caller unchanged. I store it in a member so restore() puts the saved copy back onto the same descriptor it took over.

The constructor is explicit, so a stray int can't turn into a capture. It still flushes only stdout, and for stdout-only lines that is enough. stderr is unbuffered by default, so probably nothing of it is left behind. The temp file name still says "stdout", which is harmless.

A test should capture descriptor 2 around opening the window. It should then check that the sanitizer output holds no leak report about the libraries the window code keeps loaded until exit. It should also check that a capture of descriptor 1 still works as before.